When the player adds a game as a Steam shortcut and another program's shortcut already holds the Steam id this game would get, the result is unclear. The add should stop and leave the list untouched. It should tell the player which shortcut is in the way and what to do about it: remove or rename it in Steam, then add the game again.

Right now add_one's outcome messages cover the player's own shortcut with our id ("left as it is"). Until now add_shortcut reported kTheirs for any entry carrying our id, even one whose Exe or AppName differ from ours. I am splitting that case. kTheirs stays for an entry with our Exe and AppName. The new kClash is for an entry from another program, and EditResult::other carries that entry's name and exe, trimmed and made to fit on one line. So add_one needs a branch for kClash before it writes anything. The branch returns a failure through said(false, false, ...), both in the log text and in the translated string. The translated string takes e.other and then the game's name three times, and the TRANSLATORS note says that order.

Writing nothing matters here. Adding our entry beside theirs would give Steam two shortcuts with one id. The fuzzer should also pin down that a kClash result leaves the bytes unchanged, the same as kTheirs. A test should check that a foreign entry with the colliding id produces the refusal message and that the file stays untouched.